When a class in a header declares a method without a body, the importer looks for that method's definition after the class. It only finds it when the definition spells every parameter type exactly as the declaration does. Many equivalent spellings miss. These include "FVector const&" against "const FVector&", "::FMyData" or "MyNs::FMyData" against "FMyData", "int32" against "int", "unsigned" against "unsigned int", an array parameter against a pointer, and defaults like "B = X<Y". The method then comes out with no body. Equivalent spellings should match. A method that is not overloaded and has a single definition in its class should still get that definition's body, even if the types differ.

Today `overload_of` tokenizes each parameter, drops its name and top-level const, and joins the spelled types into one comma-separated string. `own_definition` then requires that string and the const flag to equal the definition's exactly. If the declaration's own overload cannot be read, `own_definition` gives up at the first owned definition. So any difference in spelling, even a harmless one, loses the body.

The causes sit in several places. `for_each_parameter` opens template arguments at any "<" after a word. In "bool B = X<Y, int32 N = 0" the comma is then swallowed and the two parameters become one. `drop_name` takes the last word of "MyNs::FMyData" as a name and leaves "MyNs::" as the type. Beyond that, nothing normalizes the type itself.

I fix the splitting first. Once an "=" at depth zero starts a default, a "<" counts as an opening only if some ">" follows it in the list. The flag resets at each top-level comma. `drop_name` refuses to drop a word preceded by ":", because a name is never qualified.

Then I add normalizing steps after the name is dropped:
- `arrays_as_pointers` turns the first bracket pair outside template arguments into "*".
- `drop_global_qualifiers` removes a "::" that follows nothing, a symbol, or anything but a word or ">", so "A::B" keeps its qualifier.
- `spell_integers` maps Unreal's int8 through uint64 to standard words and folds "unsigned" into "unsigned int", "long int" into "long" and "signed int" into "int". It keeps "char" apart from "signed char" and caps longs at two.
- `cv_first` moves const and volatile to the front of each part of the type, ordered by name. Parts end at pointers, references and brackets outside template arguments.

Namespace qualifiers are harder to normalize. "MyNs::FMyData" and "FMyData" may or may not be the same type, and I cannot resolve namespaces here. So I keep the parameters as a vector of strings and compare them one by one. Identical types count as alike. Types that differ but are equal once every qualifier is stripped are tolerated. Any other difference rules the definition out. An exact match on all parameters wins at once; otherwise the candidate with the most alike types wins. Stripping qualifiers always, instead of using them as a fallback, would wrongly merge real overloads that differ only by namespace.

Some definitions still do not match, for example a "float" declaration defined with "double". For these, `own_definition` takes an `overloaded` argument. When the caller knows the name is declared only once in its class, and exactly one definition is owned by the class, that definition is taken. Passing an `std::optional<bool>` lets callers that do not know leave it unset, so they keep the strict behaviour. The caller in the header reading code has to count how many times the class declares each name and pass that along. The `Overload` struct's `parameters` must become a vector of strings in the header, and the "(void)" check compares against a one-element vector. I also stop returning early when the declaration fails to parse, and just skip instead.

Tests should pin each spelling pair: cv order, global and namespace qualifiers, an unnamed qualified parameter, integer aliases, bare unsigned, arrays, a default with "<", and float against double with no overload. They should also check that overloads each find their own definition. An overloaded name with a definition whose types differ must still get no body. The existing fixtures that build `ParsedMethod` need the new trailing field.